quex finds the bundled example modules and the quex-child program only through folder paths fixed when it is built: the example-module folder of the build, the module folder of the install, and the installed or build-tree quex-child. Once the build tree or the installation moves, bare module names stop resolving and out-of-process runs pick a wrong or missing child. Both should be found beside the libquex that is actually loaded, wherever it lives. QUEX_MODULE_PATH, QUEX_CHILD_PROGRAM and an explicitly requested child program must keep taking precedence as they do now.

Right now this file owns two lookups. moduleFolders() splits QUEX_MODULE_PATH on ':', skipping empty pieces, then appends QUEX_EXAMPLE_MODULE_DIR and QUEX_INSTALLED_MODULE_DIR. childProgram() returns the requested program if it is given, else $QUEX_CHILD_PROGRAM, else QUEX_INSTALLED_CHILD_PROGRAM if that file exists, else QUEX_BUILD_CHILD_PROGRAM. resolveModulePath() and the "no module" message in loadAndInitialise both walk moduleFolders(). Every fallback is a compile-time string, so the tool only works where it was built or installed.

The cause is that these are places chosen at configure time rather than found at run time. I'd rather ask the loaded library where it is. I'm adding fileContaining(address) to the platform layer. It uses dladdr and returns the file that holds a given address, or an empty string when dladdr fails or has no file name. From libquex's own path, the example modules and quex-child sit at known spots beside it. I'll put that knowledge in QuexInstallation, with moduleFolders() and childProgram(), so it lives next to the library rather than in the tool. Keeping the folder list here and swapping only the macros would leave installation layout spread across callers. Here, childProgram keeps only the "requested wins" rule. resolveModulePath and the error message call QuexInstallation::moduleFolders(), so the folders searched and the folders reported stay the same list. The <cstdlib> include goes, since getenv is no longer used here. The header drops the moduleFolders declaration, and I'm rewording the comments to say "installed with libquex" and "beside libquex".

Edge cases: the new moduleFolders must keep QUEX_MODULE_PATH first and still skip empty segments such as "a::b" or a trailing colon. If dladdr gives nothing, the installation class needs a sane result rather than a folder like "/modules" built from an empty string. That needs a look on the QuexInstallation side. The libNAME.so and NAME.so diagnosis loop and the "./" current-folder case don't change.

Tests should pin down a few things. With the library and quex-child copied to a fresh folder, a bare example module name resolves there, and childProgram("") returns the quex-child beside libquex. QUEX_CHILD_PROGRAM and a non-empty requested program still override it. QUEX_MODULE_PATH folders are searched before the installed ones. The "no module" message lists exactly the folders that were searched.